When the repair writer saves a stream, a single block that is bigger than the span the writer copies in one go must still come out whole and byte-exact, followed by the end code. This matters because real recordings can hold huge blocks, and a truncated or split block would ruin the repaired file.

The writer tests already check that blocks longer than the cache are written whole. They do not cover one block that exceeds the amount the writer moves in a single copy, so a bug that drops or repeats part of a large block would go unnoticed. I want a test that pins this down. It is probably cheaper than proving the copy loop correct by reading it, and it guards the loop against later edits.

I build test::typicalStream(2) and insert 70,000,000 pattern bytes 12 bytes into block 2. That size is chosen to exceed one copy span; the exact span still needs a check in the writer. First I assert that scanning gives table[2].realSize of 70,000,012, so the scanner sees one big block rather than several. Then save() must succeed, and the output must equal the input followed by kEnd. If the writer falls short, the loop that walks a block in spans needs fixing too.